When an update restarts the program, the updated process accepts the handover before its local API is reachable. The previous program may then exit while nothing answers locally. The old program should stay in service until the new one's local API responds, so an update never leaves a gap.

Today RunEntry calls qv::update::AcceptHandover early, before RunApplication has started the loop. Stage two of the update takes that acceptance as the signal to let the previous program go, so it may end before this process has bound its servers' ports. The post to desktop is the place where the loop has started and Run has bound the ports, and that is when announce runs. So for a process started with --update-complete, I accept the handover there, right after announce. RunEntry then skips its early accept for that option only. I am assuming `finishing` in RunApplication tracks the same condition; that still needs a check.

If AcceptHandover reports that the starter gave up, I log the same message RunEntry uses. By then the application is already running, so I call application.OnExitRequested instead of returning 0. A test should pin down that stage two gets no acceptance before the local API answers. It should also check that a refused handover in the finishing path shuts the program down cleanly.